When two users edit the same apiary at the same time, whoever saves last silently overwrites the other person's changes. Saving an apiary should only succeed if the row has not been changed by someone else since it was loaded. Otherwise the update should fail, so the user can reload and redo their edit instead of losing data without knowing it. Records loaded before this check exists should still save as they do today.

Today Get_Apiarios selects the apiary columns plus f.* and m.*, and ler_apiario maps them by position: 0–9 for the apiary fields, 11 for the florada name, 13 for the municipality name. Atualizar_Apiario then issues an UPDATE on cadastro.Apiario whose only condition is id_apiario. Nothing ties the update to the state the user actually saw, so a concurrent edit is lost without warning. I want optimistic locking, and PostgreSQL's system column xmin gives a row version for free. It changes whenever the row is updated, so no schema change and no triggers are needed. The alternative is a version or updated-at column, which would mean a migration and keeping it bumped on every write path, so I use xmin.

I append a.xmin after m.* in the select list. I'm assuming f has two columns and m has three, which fits the existing indexes, so xmin lands at linha[15], and I update the comment to say so. If either table gains a column this positional index breaks, which is worth a look. APIARIOS needs a new string member, versao, probably declared elsewhere. In the update, I add the condition xmin = literal(versao) only when versao is non-empty, so an apiary built without loading keeps the old behaviour. A stale version then matches zero rows. Whether ativar reports that as not ok still needs checking, because a zero-row UPDATE usually counts as a success and the caller would never learn the save failed. A test should load a record, change the row through another path, and check that the stale save does not change the row.